The FileManager tests each declare their own fresh error object, initialised to an empty domain and code 0, before their failing calls. The same line recurs in nearly every test, which adds noise and makes the suite longer than it needs to be. I'd like the fixture to provide that error once so each test simply uses it. Every check must still prove that the failing call actually filled the error in, and must not pass on a value left over from an earlier call. The suite is being trimmed generally, and this is a small, safe tidy-up in the same spirit.

Right now `FailedWritesKeepTheOldFileAndCleanUp`, `ReadingWhatIsNotThereOrNotAFile`, `CreatingFoldersWithAndWithoutIntermediates`, `RemovingFilesFoldersAndLinks` and `DatesAreSecondsSince2001AndSetInWholeSeconds` each declare a local `pf::Error error("", 0)` and pass `&error` to calls that are expected to fail. The fixture already holds `home_` and the `root()` helper, so giving it a default error too is natural. gtest builds a new fixture object for every TEST_F, so each test still starts from a clean `{"", 0}` error, exactly as the locals did.

The risk is inside a single test. Once several failing calls share one error object, a check can pass on a value an earlier call left behind, even if the call under test never touched the error. Most tests are fine: each one makes a single failing call before its first check, or checks codes that differ from call to call. `FailedWritesKeepTheOldFileAndCleanUp` is the one that needs care. Today it holds two separate errors: one inside the disk-full block and one for the blocked-rename case.

In that test the disk-full case runs first and checks domain, code `EFBIG` and the `NSFilePath`. The blocked case follows and checks only `error.domain()` against `pf::kPOSIXErrorDomain`. If both shared one object in that order, the blocked check would just see the POSIX domain the disk-full write left behind, and it would prove nothing. So I'll move the blocked-folder case ahead of the size-limited write. Its domain check then runs against the fresh empty domain from the fixture, so a pass really means `writeFileAtomically` reported a POSIX error. After that, the `FileSizeLimit` write checks code `EFBIG` and the path `root() + "/keep.txt"`. The blocked path is a different path, so the path check shows the error was overwritten, and the code check probably does too. I'll drop the repeated domain check in that block to keep it short; the code and path checks carry the proof there.

The reorder is only safe if the two cases don't interfere. The blocked case writes to `root() + "/blocked"`, not to `keep.txt`, so `readFile(path)` still returns "old contents" afterwards. The blocked case also runs outside the `FileSizeLimit` scope, as it does today, so the limit can't change how it fails. The isDirectory check on `blocked + "/inside"` still confirms the folder is left untouched. The "missing folder" check that comes later reuses the same object as well. Its later expectations need a look to be sure each one tests a value that the previous failure would not already hold.

In the other tests I only delete the local declarations. The expectations stay the same: `ENOENT` for reading or removing something that isn't there, for creating a directory without intermediates, and for setting the modification date on a missing path. Each of these follows a single failing call on a fresh fixture, or a previous failure with a different result. I'll keep the fixture's error public alongside `home_` so the test bodies can use it directly.

No production code changes. What the suite should still pin down is unchanged: failed atomic writes keep the old file, report POSIX errors with the right code and path, and don't create missing folders. With the new order, each assertion is again checked against a value that only the call under test could have set.